Each report window spells out its parameter names twice. Once is where it binds a field, and once more is in its own hand-written parametros() method. Each window also formats values by hand, for example "S"/"N" for checkboxes. The two lists can drift apart, and nothing checks a name against what the report actually declares. I want each field stated once, checked against the report's declared parameters, and collected automatically.

Today the Faturamentos_Clientes window builds EdMes, EdRepresentante and a plain QCheckBox. It then calls liga() for "mes" and "representante" and overrides parametros() to return a map. In that map "mes" comes from maskedText(), "representante" from chave(), and "nao" is "S" or "N". The parameter name appears in two places, and "nao" is never bound with liga() at all. The same pattern repeats in the Vendas_Produtos, Pedidos and comissao_representante windows. The cause is that the base field builders take an object name but no parameter name, and know nothing about the parameter.

My plan is to have every builder take the parameter name as well as the object name. The builder looks up the parameter in the report's definition and aborts with qFatal if it is missing or of the wrong type. It also records a closure that produces the value. The base parametros() then just walks those recorded closures, so the subclass override disappears. campo_representante becomes campo_chave, which picks its query and key column from the declared type. The checkbox becomes campo_marca. The values must stay the same: mes as the masked text, representante as the key, nao as S/N. A test should open each window and compare parametros() against the old maps.